The AppleDouble test file has grown past what we want it to carry. Two tests should go. One parses the `._Release.Notes` file from the corpus and checks that writing it back reproduces it byte for byte. The other corrupts a freshly written header in several ways and expects each one to be refused. Afterwards the file should keep the attribute and foreign-entry test and the synthetic layout test. Those still build their own files, check the kernel-style offsets and sizes, and confirm a parse round trip. The suite should still compile cleanly and pass.

WritesTheKernelLayoutByteForByte depends on the corpus through CORVANE_REQUIRE_CORPUS. It loads `._Release.Notes`, parses it, and compares `toBytes(0x8F00CA94)` with the original. The meaning of that constant argument is unclear from the test itself. RefusesBrokenHeaders writes a good file with one attribute, then patches copies through `platform::bigendian::put` and byte assignments. Its cases are truncation to 25 bytes, version 1 at offset 4, zero entries at 24, an offset past the end, overlapping entries, entry 9 listed twice, a name length of 200, a value placed before the data, and a missing NUL. It expects `parse` to fail for each and to succeed on the untouched copy. I am dropping both. LaysOutAForkAndAttributesAsTheKernelDoes stays. It still pins the writer's layout without any external file: `data_start` at 0x60 equals 0x78 plus one 32-byte entry, the total size is 4096 - 286 + 5000, and `parse` of the output equals the input. Writer coverage therefore stays, in a form that depends on no corpus.

What goes away is the explicit list of malformed headers that `parse` must reject. Before I accept that, I still need to check whether another test exercises those refusals. If none does, the loss should be a deliberate choice and not an accident. I'm not editing the parser, so its behaviour doesn't change, only what the tests check.

After the removal, I need to look at the helpers and includes. `put` may no longer be used in this file. `corpusFile` and the corpus macro are probably still used by AttributesAndForeignEntriesKeepTheirBytes, so I'll confirm before touching any include. Dead includes or helpers could trigger warnings. No new test is needed here. The check is that the file builds cleanly and the two remaining tests, which stay unchanged, still pass with and without the corpus available.